Test taps can only record what passes and forward it. A scripted test at the switch centre therefore has its forged frames and answers go on to the real ports, which react and disturb the scenario. Tests need a way to have a tap, from a chosen time on, record what arrives without delivering it. The tap's notes on what it records also have to match how frames now carry their route.

Today MessageTap keeps a list of Passage records and a `pending_` queue of injected messages. Every message that comes in is recorded and then passed to the next module. That is fine for watching a live bed. But when I drive the switch centre directly with forged REQ_FRM_FWD messages (for the new loop check in proc_fwd_req), the answers the centre sends would reach the ports. They would try to act on frames they never sent. I want a tap setter, holdFrom(time), stored in a `holdFrom_` field that defaults to -1, which means never hold. From that time on, the tap still records each arrival but drops it instead of sending it on. CentreProbe then exposes this per port, so a test can isolate the centre after the bed is idle.

The message handler, which I'll check in the .cc file, needs to compare simTime against `holdFrom_` and delete the message after recording it. Because the default is negative, existing tests are unaffected. The switch now writes a frame's route through setRtPathPtr instead of "hop-<n>" parameters, and rejects now carry the answered frame's gid. So the Passage comment should say the tap records the route, and the frame id of a part or an answer. The test should pin down that rejects and forwarded requests are seen after the hold time and that the ports never act on them.